The fuzz harness resets interaction state between inputs, but the selection highlight is no longer part of that state. A mark or selection left by one input can therefore leak into the next. Every fuzz iteration should start with no selection, so that runs are independent and reproducible.

The fuzzer entry point calls reset_interaction_state() and then reads the input into the list. The selection is moving out of the old highlight header into its own selection state. redraw_all now calls forget_selection(), and redraw_keeping_selection saves the selection with selection_now() and restores it with put_back_selection(). Because of that move, reset_interaction_state probably no longer clears the mark. If nothing else clears it, a selected index from a previous fuzz input would survive into the next one. That index could point past the end of a shorter list, or it could make a crash depend on the order of inputs.

The direct fix is to call forget_selection() right after reset_interaction_state() at the start of each iteration. This matches what the editor test fixture and the bench canvas do in setup and teardown. I could instead fold the clearing into reset_interaction_state. I keep them separate because redraw code deliberately keeps or restores the selection on its own, so the two kinds of state have different lifetimes. The include also switches from canvas/highlight.h to the new select_tool header. A check worth adding is that after reset, nothing is marked.